The GL call shadow has grown into many hand-written table entries that do nearly the same thing. The shadow-off pass-through, the query wrapper and the default shadowed entry each repeat the same counting and forwarding. Buffer and texture deletion, enabling and disabling attribute arrays, and uniform and attribute location lookups are each written out twice. Attribute pointer records also keep a separate "known" flag beside a buffer field that could carry that state itself. I want this folded together so each behaviour is written once. What reaches the driver and what gets counted must not change.

Today the default `Gl<Driver>` entry counts the call and forwards it. `Query<Driver>` does the same but calls `syncDriverState()` first. A third copy, `Plain<Driver>`, sits further down for the shadow-off table. The three bodies differ by one line. I'll define `Plain` once, near the top, with a second template parameter: a `void()` function run before issuing, which defaults to an empty one. Then `Gl` becomes `Plain<Driver>` and `Query` becomes `Plain<Driver, syncDriverState>`. The later definition of `Plain` goes away. I need to check that `syncDriverState` is declared before `Query`, and that the shadow-off table further down still finds `Plain` from the earlier anonymous namespace.

The two delete entries share a shape. Each counts, issues the driver call with `n` and the names, then walks the names, skips zero, and clears what the shadow held. Only the clean-up differs. So I'll write one `Deleting<Driver, Forget>` and move the per-name work into `forgetBuffer` and `forgetTexture`. The order stays the same: the driver first, then the shadow. That matters because the shadow must never claim a binding the driver has already dropped. Enable and disable of vertex attribute arrays differ only in the driver pointer and the `Switch` they want, so a template with those two parameters covers both. The location lookups differ in the driver call and the `attribute` flag passed to `cachedLocation`, so the same approach applies there.

For `AttributePointer`, the `known` flag duplicates something I can already express. `glVertexAttribPointer` refuses to shadow when the bound buffer is `kUnknown`; that case goes straight to the driver. So a record whose buffer is `kUnknown` can never match a real call. Making `buffer == kUnknown` the "not known" marker lets me drop the flag. The comparison in `glVertexAttribPointer` loses its `p.known &&` term. Every place that set `known = false` now sets `buffer = kUnknown`: the out-of-range and unknown-buffer path, `forgetBuffer`, and `forgetDriverState`. The struct loses its member initialisers. The array in `Shadow` becomes value-initialised with `= {}`, and the `Shadow` constructor sets every `pointer.buffer` to `kUnknown`, as it already does for `unitTexture`. Without that constructor step, a zero buffer with a zero pointer would wrongly match a first call that really uses buffer 0.

`glActiveTexture` is only reshaped, from an early return to a guarded block; its behaviour is identical. I'll leave `glBindBuffer`, `glBufferData` and the uniform setters alone.

Edge cases to watch. A zero name in a delete list must still be skipped. A texture bound on several units must be cleared on all of them. An attribute index at or past `kAttributes` must still go to the driver unshadowed, both for enable and disable and for pointers. `forgetBuffer` must still mark stale any pointer that references the deleted buffer, so a new buffer reusing the name gets its pointer re-issued.

Tests should pin down counts and issued calls, since nothing should change. Specifically:
- A repeated identical `glVertexAttribPointer` is issued once.
- After deleting its buffer, or after forgetting driver state, the same call is issued again.
- The first pointer call on a fresh shadow with buffer 0 and a null pointer is issued.
- Deleting a texture resets its units to 0.
- Queries sync pending state before forwarding.
- With the shadow off, every call is still counted and passed on.
- Uniform and attribute locations for the same name stay cached apart.